A code-template or auto-replace file holding an entry the editor settings cannot store, such as a template name over 255 characters, is not handled cleanly today. The editor should report the problem once when the window opens and refuse the whole file, so no entry from it is used. The window should keep the defaults, and the options dialog should still open and, on Cancel, leave the file untouched.

Today `LoadOptionFiles` calls `LoadFromFile` on the templates and the auto-replace table inside its own try blocks. It reports an `Exception` through `FirstNotice`/`ReportError`. Nothing undoes what a failed load may already have put into the table. My guess is that a 300-character name gets into the table without a throw and only fails when the table is written back, for instance when the options dialog copies or saves the settings. The damage then shows up later and in the wrong place. So I want one helper for both tables. It saves the current table to a `TMemoryStream`, loads the file, and then saves the table into a scratch stream as a check. Any `Exception` rewinds the snapshot and loads it back, so a partial or oversized load never survives, and the message is built as before.

Checking by round-tripping through `SaveToStream` reuses the record's own limit instead of copying the 255 rule here. The test writes a file with one overlong entry and one valid `[sel | select]` entry. It pins down exactly one error, starting "The code templates of". It checks that no templates are kept, not even the valid one, and that the built-in "teh" correction is still there. Finally it opens the options dialog, cancels it, and checks that no second error appears and the file bytes are unchanged.